Today the production log only gets a run's record once the run has finished. If the programming process is killed or the station loses power halfway through a write, nothing is recorded. The chip may have been touched, and a serial number may have been burnt into it, but the log does not show either.

We want every run to leave a trace before the chip is touched. That trace should be finished exactly once when the run ends. Any run that never finishes should show up as interrupted, both when reading the log and when filtering it by result.

Right now `ProductionLog::append` normalises the record: it fills in the time if missing, uppercases the ROM id, lowercases the image hash and checks it with `malformed`. Inside one transaction it then does two things. If the record carries a serial, it raises the family's counter past that serial. Then it inserts the row. Nothing reaches the log until the caller has an outcome, so a run that dies midway leaves no row at all.

I plan to split each run's logging into two steps. `start` inserts a row whose result is "started" and returns its id. `complete` later updates that row, and only that row, with the real result. Two other shapes are possible. One is appending a second, final row and pairing it with the first when reading, but that doubles rows and makes every reader join them. The other is writing a separate journal, but that puts the evidence outside the log that stations share. Updating one row keeps one record per run. A "started" row that is never completed is the evidence of the killed run.

Two blocks of code would otherwise be copied three times, so I pull them out of `append`. The first is the normalisation (`normalise`). The second is the counter raise (`raiseCounter`). The serial has to be taken at start: if the run is killed after burning the number, the counter must already have moved past it. Completing may carry a serial too, so it raises the counter as well. The `CASE` in that update only ever moves the counter forward, so raising it twice is harmless. I also pull out the nullable family value.

`start` forces the result to "started", inserts with `RETURNING id` and reads the id. If no row comes back, it reports the SQL error, or says plainly that the id did not come back. After reading, it has to call `finish()` on the query, because SQLite won't commit while the statement is still open. `complete` rejects a "started" result. It updates with `WHERE id = ? AND result = 'started'` and insists exactly one row changed. If not, it fails with "it is not a started record". That covers a wrong id, and it also covers completing the same record twice, so a record is completed once. `complete` leaves `time` unchanged, so the row keeps the moment the run began. `append` must now refuse a "started" result. Otherwise anyone could store a started row that no run owns.

When `records` filters on "interrupted", it should also match "started" rows, since those runs never said how they ended. Other filters stay exact.

Several other places must change as well. The result words need "started" and "interrupted", appended after the existing ones because stored words never change. There should be a derived state that reads "interrupted" for both of those and "completed" for everything else. The programming code should start the record before touching the chip and refuse to program if the log won't take it. It should finish through `complete` when a record was started, and through `append` otherwise. An interrupted outcome should map to the "interrupted" result. The printer should show the state. Since a shared log may hold any text, the printer should also escape each field.

The tests should pin down several things. Appending a "started" record is refused and moves no counter. A started record shows up as interrupted in the filter. Completing it once succeeds and a second completion fails. A killed run's serial stays taken, so the next allocation skips it. An explicitly "interrupted" appended record and a never-completed started one are both returned by the interrupted filter.